When copying tables between MySQL databases, the source reports full column types with precision or length, such as timestamp(3), datetime(6) or bit(8). Default clauses for these columns should be generated correctly, keeping fractional-second precision on current-time defaults and bit literals as bit literals. Otherwise the created table does not match the source.

The DefaultClauses test in TableCreator covers defaults for bare type names. A datetime with default "x" becomes " DEFAULT NOW() ", bit with b'1' stays " DEFAULT b'1' ", and a bit or varchar default that doesn't look like a bit literal is quoted and escaped, as the '1; drop table t' and O'Brien cases show. In a MySQL-to-MySQL copy, though, the column type arrives with its length or precision attached. The default-clause logic probably matches on the exact type name, so timestamp(3) or bit(8) may fall through to the quoted-string path. It may also lose the precision: a timestamp(3) column needs CURRENT_TIMESTAMP(3), because MySQL requires the default's precision to match the column's.

I want matching to work on the base type while still reading the parenthesised number. For the time types, that number has to carry into the function call. That is better than stripping the suffix, which would emit CURRENT_TIMESTAMP with no precision and produce an invalid default. For bit(n) I only need the literal passed through. The tests should pin timestamp(3) to CURRENT_TIMESTAMP(3), datetime(6) to NOW(6), and bit(8) with b'101' left unquoted, while the existing quoting cases keep passing.